The test image writer's description types, ImageSpec and SectionSpec, are being renamed, and every caller has to follow. This includes the random-image generator that builds fuzz-style images from a random engine. Without updating it, the generator no longer compiles against the renamed builder interface, and the test suite breaks.

RandomImage fills in a pewriter::ImageSpec. It picks Pe32Plus by coin flip and builds an ExportTable with random names, ordinals and forwarders. It stores that table in the spec's Exports and passes the spec to pewriter::BuildImage. BuildImage now takes the description under the name ImagePlan. The section type becomes SectionPlan. The builder itself, the hostile-input tests and the seed generator are being moved to those names. The fields stay the same: Pe32Plus, Exports, Dll, Managed, ExtraSections, Magic and NumberOfRvaAndSizes all appear under the new type. So this file only needs the type and its local variable renamed.

I rename the local from spec to plan as well. That matches the other callers and keeps the code from using a name for a type that no longer exists. A type alias for the old name would be another option, but it would leave two names for one thing, so I update the caller directly. Nothing in the random choices or the post-build corruption of names and slot RVAs changes. Any test that uses this generator should build and behave exactly as before. I'll also search the project for any other remaining ImageSpec or SectionSpec references.